The test proving that a bank write which fails anywhere is never reported complete and leaves the old data in place only exercises bank 3. The lowest bank, 0, gets no such coverage. The same failure, abort and recovery guarantees should be shown for bank 0, where an off-by-one or "zero means none" mistake would be most likely.

Today the test loops over fault cases on model 2. It seeds bank 3 with pattern(1), connects, and stages pattern(2) as the send image. It then injects the fault and expects WriteBank(3) to return false. The adapter must have seen the first c.frames codes of kWrite, plus kAbort when the case aborts. When fewer than 35 frames went out, bank 3 must still hold pattern(1). After the loop, a clean connect and WriteBank(3) must succeed and leave pattern(2) there. Nothing about that flow is specific to bank 3, so I am moving all five bank references (setBank, both WriteBank calls and both bank() checks) to 0. Changing only some of them would make the test compare a bank it never wrote.

The expected frame codes come from kWrite regardless of the bank. Those expectations should probably hold unchanged, but if the link encodes the bank into frame codes I'll need to look again. The test should still pin three things for bank 0: a failed write is never reported as complete, an uncommitted write leaves the old pattern intact, and a following good write lands. The test for out-of-range requests stays as it is.